New cars almost always take their x from the block's first spawn point, whatever lane they are placed in. The x should come from the lane's nearest spawn point beyond the spawn y. A lane with nothing beyond that y should use its own first point, and only a lane with no points at all should use the block's first.

In Spawn, step 3 compares each point's y from SpawnPointPosition with the y that FindPlace draws. These live in different spaces. The points lie in block space, -40 to 0, while y runs from 0 to 40. So the condition pointY > y almost never holds, `found` stays false and `nearest` stays 0, the block's first point. The fallback is also too coarse: even a correct lookup that finds nothing beyond y jumps straight to point 0, which may belong to another lane.

I shift y into block space by subtracting BLOCK_LENGTH. Then I take the forward distance, the point's y minus that shifted y, and keep only points with a strictly positive distance, so a point exactly at the position does not count as beyond it. The smallest distance wins, and because the comparison is strict, the earlier of two points at the same y wins a tie. The `fabs` goes away, since the distance is already positive. While scanning, I note the lane's first point. If nothing lies beyond, I use that point, and if the lane has no points, I use index 0. The existing test's expectation of x -10 must change to the per-lane x. A new test should cover y before and between the lane's points, the tie at the same y, and a lane with no points.